Several source lines run past the project's line-length limit. In this file that includes the copy-failure message and the image copy inside classSite::Export. They should be rewrapped to fit, so the code reads the same everywhere and a formatting check passes cleanly, without changing what the program does.

Today CopyFailure builds its message in one long concatenation that runs past the limit. In Export, the check on hfs.CopyFile and the call to CopyFailure sit on a single overlong line. The logic is fine; only the layout breaks the style. The same problem appears in other files: long MsgBox and Fail messages, long conditions and signatures, and one-line case bodies. So this is probably a project-wide reformat to a narrower column limit, and I handle this file the same way rather than tuning it by hand.

I break the concatenation after a `+` and keep the operands and their order, so the string text stays byte-for-byte the same. That includes the "\r\r" separator and the parenthesised description. The `if` body moves to its own indented line with no braces added, so control flow does not change. Nothing else in the file needs touching. The build must still succeed, a formatter check must report no diffs, and the export messages and copied file names must come out exactly as before.